The reg command-line tool has its own private copies of a lowercase helper, one in the argument parser and one in the tool's main code. Each copies the ASCII-only fold that registry names use. Switches, commands, type names, root names and yes/no answers should all compare case-insensitively by the registry's single shared rule, so the tool cannot drift from the hive's name matching.

Right now the argument parser keeps a local Lower that folds only A through Z and leaves every other byte alone. IsSwitch, RegTypeFromName and the command lookup in ParseRegArguments all use it. The tool's other source file has an almost identical Lower, which RootFromName and the Confirm prompt use. Both copies do the same thing the registry's name folding is meant to do, but nothing ties them to it. If the hive's rule ever changes, say to cover non-ASCII letters, the tool would silently compare differently from the store it edits. The registry hive header already exposes FoldRegistryName, so I will include it and call that in place of both local helpers, and delete the duplicates.

I will also reword the IsSwitch comment to say that switches, commands and type names fold like registry names. Behaviour should stay the same as long as FoldRegistryName is the same A-Z fold. I still need to confirm that it is, and that it accepts a string_view and a const char*, since argv[0] is passed straight in. Tests should pin down mixed-case switches such as "/V" and "-v", mixed-case type names like "reg_sz", mixed-case root names such as "HkCu", and a "YES" answer at the confirmation prompt. They should also check that bytes outside A-Z pass through unchanged.